On Windows serial ports, the reader's short pauses between reads cost too much. Each brief wait after bytes arrive sets up and tears down an overlapped read, which is expensive, especially under wine. Short pauses should be cheap and still end promptly when interrupted.

Right now WaitReadable on the overlapped port treats every timeout the same way. Unless the port is held or the timeout is zero, it asks DriverQueued. If bytes are already queued it returns. If the query fails it falls back to polling. Otherwise it goes on to post a read and wait on it, cancelling that read later. The reader probably calls this with a few milliseconds after each batch, as a quiet gap before it looks again. For those short gaps, posting and cancelling a read costs more than it saves, because any bytes that arrive will simply be read one gap later.

So for a positive timeout below a small pause threshold, I skip the driver query and the read entirely. I just wait on wake_ through ShortWait::WaitAny, so InterruptWait still ends the pause. Negative, zero and longer timeouts keep the current path. The base class comment needs to say that a port may treat a wait of a few milliseconds as a plain pause.

ShortWait itself should use its high-resolution timer only for waits under a tick. It should also skip cancelling a timer that has already fired.

A test should check three things: a short wait does not return early when bytes arrive, InterruptWait ends it, and longer waits still wake when bytes are queued.